Several source files do not match the project's formatting style. Some have one-line function bodies, some put loop and `if` bodies on the same line as the condition, some lines run past the column limit while others are wrapped where they would fit, and at least one include block is out of alphabetical order. This makes diffs noisy and means any formatter check fails on untouched code. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later changes show only real edits.

Right now the Anritsu parser source has `ANRITSU_handleEvent` written on one line. In `ANRITSU_findLastDataTerminator`, the `continue` guard and the inner matching loop each sit on a single line that is too long. The `dataTerminators` table is padded to a column grid the formatter would not choose. The same habits show up elsewhere. `krusb_handle`, `Krhc_init` and `Krhc_handle` have one-line bodies. In the link code, the query-echo accessors are one-liners and the `while` loops in `scpi_link_init` and `scpi_link_waitHandled` keep their bodies on the condition line. The `printf` loop in `scpi_link_checkLinkList` is over-long. The `scpi_link_init` signature is wrapped even though it fits on one line, and `config/state_reporter.h` is included after the `scpi/` headers instead of first. This probably happened because these files were hand-written or edited without running the formatter.

I plan to run the formatter over the whole tree rather than fix these spots by hand. That puts every file under one set of rules, and it keeps a hand fix in one file from disagreeing with the tool in another. It also leaves nothing to argue about in review. The rules I need follow from the result: no short functions or loop bodies on a single line, wrap at the column limit, join lines that fit, sort includes, and align table columns separately. Other files the formatter touches will change along with these.

The main risk is an accidental change in meaning, so I will read the regions where that could happen. In `Krhc_handle`, the ternary with `(sleep(1), 0)` must keep its parentheses. In `findLastDataTerminator`, the split `continue` condition must keep all four terms under one `if`, and the `match =` statement must stay the sole body of its `for`. The terminator table must keep the same strings in the same order. As a check, the build should compile cleanly, the existing tests should pass unchanged, and the formatter's check mode should then report nothing.